The report builder decides in several places whether a row's value counts as blank: treating NULL as empty rather than Qt's "0", and trimming otherwise. It also builds a line's three parts in more than one way. Each copy repeats the same logic, so a later fix to one can silently miss the others. Conditional lines, breakdowns, slot naming and deferred page texts should keep behaving exactly as they do now, with each rule written once.

Today the test "NULL or invalid gives an empty text, otherwise the trimmed string" is written out by hand in `oculta`, `valorDeRanura` and the breakdown loop in `agregarFila`. I am moving it into one small inline helper, `TextoDeValor`, next to `ParaAjustar` in the header, and calling it from all three. Its comment explains why NULL matters: a numeric NULL would otherwise print as "0" and not read as blank. `oculta` then only checks whether the helper's result is empty, which matches the old three-way condition.

`resolver` evaluates the left, centre and right parts itself and applies `ParaAjustar` to the first when `l.ajustar` is set. That is the same work `partesDe` already does from a line, a row, a snapshot and a page, so I will fill the array through `partesDe` instead. Before relying on it I still have to confirm that `partesDe` handles `ajustar` the same way, including for the deferred page-total case where `total` is passed. In `terminar` the assignment of `filaEnCurso` just before `ultima` is computed looks redundant. I need to check that nothing after that point reads `filaEnCurso` and expects it to hold `previa`. Tests should check that NULL, whitespace-only and numeric-NULL values are treated as blank in hidden lines and breakdowns. They should also check that wrapping lines keep their line feeds in totals that are resolved later.